Jw_cad texts can carry ^u and ^d, which raise or lower the next character, as in m^u2 or H^d2O. Today those codes are not honoured on screen. The marked character should be drawn as a run of its own, half as high and half as wide, at the top of its cell for ^u or the bottom for ^d. The code itself should draw nothing but keep its place. Drawings with units and chemical formulas need this to read correctly.

The frontend turns each text into runs with a height, a cell width and a position on the base line, and a text today probably comes out as one run. For m^u2 that means the caret and the letter show literally and the 2 sits at full size. I want the text split around each script code. The plain characters stay in one run. The marked character gets its own run with half the text's height and half its cell width. That run is lifted so that its box's lower edge is half the height above the text's for ^u, and level with it for ^d. The code takes up no glyph but keeps its cell, so positions after it do not shift. The DXF side shows readers can't do this. There the export swaps in Unicode superscript and subscript forms, through a shared check for script codes. The screen instead draws the real Jw_cad geometry, which also works for characters that have no Unicode form.

The test should pin this down with two cases, each text on its own line and the second 20 units higher. The text is height 10 and width 4, which gives half-width cells of 2, with no spacing. In m^u2 the 2 sits at along 6 and 5 above. In H^d2O it sits at along 6 and 0 above. In both the plain run holds only the other letters, so HO for the second. For the scripted run I check height 5, cellWidth 2, x equal to along, and y equal to the line's y plus above plus kBaselineInCell times 5. That keeps the existing base-line rule true at the smaller size.